The loader, the writer and the ELF reader report failures only as finished message strings. A caller therefore cannot tell one failure from another without searching the text. The fuzz harness, for example, looks for the word "overlap" in an ELF error. Callers, tests and the fuzzer should be able to learn which kind of failure happened and the values involved, such as a size, an entry point or a file name. The text the tool prints should stay what users see today.

Today `zb::load` and `zb::write_job` return a `std::string` that is empty on success and otherwise holds the text to print. The driver checks `!msg.empty()` at three places: the load in `main`, the final `write_job` in `main`, and the per-segment `write_job` inside `write_chain`. The ELF path checks `e.error.empty()` before calling `zb::elf_message(name, e.error)`. The messages are built deep inside `read_all` and `failure`. Those functions need the input name, the format word and the format limits only so they can build that text. That is why the failure kind gets lost. I am moving the library to return a fault code plus the few fields its message needs: file, segment and a number. One function then turns that into text using `opt`, since `opt` supplies the input name and the format's limits. The ELF reader gets its own fault enum in the same way.

In this driver the change is mechanical. Each check becomes a comparison against `io_fault::none` or `elf_fault::none`, and each load or write failure passes `zb::io_message(e, opt)` to `fail`. The rest of this file still has to be checked for other string-returning calls. In `io_message`, the format limit and the entry limit must be computed from `opt.format`, because `failure` no longer receives the format. Tests should check that each fault still prints the same text as before. That covers the seek, read, too-big and allocation messages, and the "Entry point … too big" message for the entry fault. The fuzz harness should test `elf_fault::overlap` directly, not search the text.